The app has no Back and Forward shortcuts. On Linux people expect Alt+Left and Alt+Right, and the mouse's back and forward buttons, to move one step through the page history, the way a browser does. Pressing them today does nothing, so the app feels foreign there. These shortcuts are wanted on each platform, following that platform's own conventions, with each press taking exactly one history step.

The delegate now installs history shortcuts at launch. It takes a key-down monitor for the platform's keys and also needs presses of the other mouse buttons, so the application port gains a local monitor for other-mouse-down events. The GTK port maps GDK's middle, back and forward buttons to the platform's button numbers and claims the gesture when a monitor swallows the press. In the unit test file, the fake platform only records key monitors. It has to override the new port method and keep the mouse handlers in their own vector. It also needs a sendOtherMouseDown helper that delivers an event to every monitor in turn and returns false as soon as one swallows it, matching the existing sendKeyDown.

TestApp also hard-codes HostPlatform::mac when it builds the AppConfig. The shortcuts, and now whether closing the window quits, depend on config_.platform, so mac-only fixtures cannot test the Linux behaviour. I'm giving TestApp an explicit constructor parameter that defaults to mac, so existing tests stay unchanged and new ones can pass linux. Tests should pin down that a back or forward button press is swallowed and triggers exactly one navigation. They should also check that other buttons, such as the middle one, go on untouched, and that the keys differ between mac and linux.